The watermarker cannot stamp into buffers whose colour model has no colour conversion: multiband buffers of any band count, and the models with alpha (grey+alpha, RGB+alpha, multiband+alpha). A watermark should be stamped band for band there. A multiband buffer should accept any watermark with its sample count, converting the sample type (a 16-bit mark into an 8-bit buffer, say). An alpha-model buffer should accept a watermark of its own model. Any other pairing should be refused cleanly: the decode fails, the decoded pixels stay as they are, and the reason is logged. Nothing should be stamped wrongly.

In ApplyWatermark, the destination start pointer comes from the buffer's rowBytes and pixel step, and the stamping path after it works from the two colour models. I still need to check exactly what that path does today with multiband or alpha layouts. My guess is that it either goes down a colour-conversion route that has nothing to convert, or mixes samples between models that have no colour meaning. Either way these buffers get no defined behaviour, and that is the gap.

The rule I want is simple. If either side's model is multiband, multiband+alpha, RGB+alpha or grey+alpha, I treat the stamp as plain samples. That check goes in a small local predicate, samplesOnly. For a plain stamp the sample counts must match. The models must also match unless the destination is HCV_CM_MULTIBAND or HCV_CM_MULTIBAND_ALPHA, which take any watermark of the right width. The existing per-sample access can still do the type conversion, so a UINT16 mark lands correctly in a UINT8 buffer. I considered routing these through the colour converter with an identity conversion. But that would pretend multiband bands have a colour meaning, and it would quietly accept pairings like an RGB mark in an RGB+alpha buffer, where the counts already differ. A plain refusal is more honest.

The edge cases are the asymmetric ones. An RGB buffer with a multiband mark counts as plain because the source model is multiband. The destination is RGB, not multiband, so the stamp is refused. The reverse, an RGB mark in a multiband buffer of three samples, is accepted. RGB+alpha with a four-sample multiband mark is refused: the counts match, but the models differ and the destination is not multiband. A grey mark in a three-band multiband buffer fails on sample count. On refusal, Decode has to return E_FAIL and must not touch the buffer. That means the check has to come before any write. I log through HCIOLogger at level 2, giving both models and sample counts, so a user can see why no mark appeared.

The watermarker file also needs to include hc_log.h for the logger. It is worth confirming that SetWatermark already accepts multiband and alpha watermarks, since the test sets them before decoding. Other links in the chain, such as the transposer, are getting their own multiband coverage alongside this work.

The test runs a table of buffer models, sample counts, watermark models, sample counts and types, each with an expected stamped or refused outcome. For each case it fills a 6×4 mark, scaled by 256 when it is 16-bit, and decodes a 20×10 buffer. It expects S_OK or E_FAIL. Every pixel must match: the mark in the bottom-right corner from x 14 and y 6 when stamped, and the decoder's pattern everywhere else. That pins down placement, type conversion, and the promise that refused cases leave the decoded pixels alone.